Descriptions that arrive from the hub/launcher are written whole into the installer log whenever they are refused or fail to parse, and the install command is logged in full as well. A sender can therefore make a single log line as long as it wants. Logged outside text should be bounded, so that a long description cannot bloat the log or swamp it.

In this file, every error path writes the raw description with `%s`: both `RefusedForNul` overloads and the "cannot parse action" messages in `InstallItems` and `UninstallItems`. Nothing limits the length. The main dialog's `HandleHubCommand` also logs the install text in full. The fix is one shared helper beside `HasNul` in the outside-text module. Call it `LoggedText`: it returns the text whole up to `kLoggedTextLimit` (2048) characters, and otherwise returns the first 2048 followed by " ... (<n> characters)". Each log call then passes `LoggedText(description).c_str()`. Truncating at each call site would copy the same rule into many places. Capping inside `LogError` itself would probably also cut our own long messages. Only the logging changes; the parsing still works on the full description.

On the receiving side, `OnCopyData` should refuse payloads larger than 256 KiB before decoding them. That file needs the new include. Tests should pin down three things. Text of exactly 2048 characters comes back unchanged. Text of 2049 characters comes back as its first 2048 plus the suffix with the true count. Empty text stays empty.